Nothing checks what happens when a prepared report or a memo's lines are saved over an earlier file on a disk that fills up part-way. Such a save must either fail with an error giving the disk's reason, leaving the earlier file intact, or report success with the complete new content. No stray files should be left behind, and once space is freed the same save must work. The logo and attachment writes are already checked this way. Report saves and memo text saves need the same guarantee, because a half-written saved report or text file means silent data loss.

The full-disk sweep currently lives as a protected helper, `sweep`, inside the `FullDiskWrites` fixture in another test file. It mounts a 256 KB disk and puts an 8 KB earlier file and a filler on it, trying several amounts of room from 0 to 126976 bytes. It then checks that the write either failed with the earlier bytes intact or succeeded with the expected bytes, and that no other file is left. With the filler removed, the write must succeed. It signals "skip" with a magic string. I want the same check for `TfrxPreviewPages::SaveToFile` and `TfrxWideStrings::SaveToFile`. Copying the loop would be wasteful, so I'm moving it next to `onSmallDisk` as `replaceOnFillingDisk`. It returns `std::optional<QString>`: nullopt when the small disk can't be made, empty when all is well. The existing fixture tests then call it, and their unused `<functional>` include and `put` helper go away.

Both savers signal failure by throwing `orv::platform::EFileError` rather than returning false. So the write lambda catches that exception and treats it as a clean failure only when its message contains "il disco è pieno". Any other error is rethrown so the test fails loudly instead of passing by accident. The expected bytes come from saving the same object to a roomy temporary dir first, which avoids hardcoding a file format. I run 20, 400 and 3000 lines. That covers small files and files bigger than the 126976-byte room case, so I can see how the save behaves when it runs out of space part-way.

The memo lines include a euro sign so the encoded text is multi-byte. A `SCOPED_TRACE` names which saver and line count failed. I use a small table of name and `std::function` pairs so one loop drives both savers, which is why this file now needs `<functional>` and the wide-strings header. If the helper returns nullopt, the test skips with `kNoSmallDisk`; otherwise it expects an empty string.